When the gauge window is dragged onto a monitor with a different scale, or the scale is changed in Settings, nothing adapts. The strips, their bars and the label font keep their 96 DPI size, so on a 200% monitor everything is tiny. The window should grow or shrink with the new scale as soon as the change happens.

When it is not being dragged, it should go where Windows suggests. When it is being dragged, it should stay under the cursor at the same relative grab point. The saved position should follow.

Today the window procedure handles display and work-area changes through onDisplayChange, which rereads the monitors and calls placeWindow. There is no WM_DPICHANGED case. Painting selects the stock DEFAULT_GUI_FONT, and the column separators and clipping use the fixed kColumnPitch, kVisibleStripWidth and kStripHeight. The gauges also keep a fixed rectangle of 60 by 40. So the size of every piece is tied to 96 DPI.

The fix has several parts. The layout needs to carry its DPI and the scaled pitch, visible width and strip height. Each gauge needs a setDpi. The label font needs a small cache: it hands back the stock font at the system DPI, makes a scaled font for any other DPI, and deletes the one it replaces.

The easy route would be to always apply the suggested rectangle from WM_DPICHANGED, but that breaks a drag. The drag keeps the window at a fixed offset from the cursor. If the window jumps to the suggested rectangle, the next mouse move snaps it back to the old offset. So while dragging, the grab offset must scale with the DPI and the window must be placed from the cursor. rescaleWindow needs the dragging state for this, and onDpiChanged should also ask labelFont for the new DPI's font.

createMainWindow also has to lay out at systemDpi(). If the window opens on a monitor whose DPI differs, it must be laid out again at once.

For this test file, I want one table-driven test covering three cases:
- 192 DPI with no drag: the window lands at the suggested corner (300, 200) and is 120 by 240 for three strips.
- 192 DPI while dragging: the grab is at client (10, 10), the cursor then moves to (121, 121), and the 11-pixel offset doubles to 22, so the corner is (99, 99).
- 96 DPI: the window shrinks to 60 by 120 at (150, 120).

Each case should also check that settings.windowX follows the corner. It should check that the height of labelFont.current() equals MulDiv of the stock height by dpi over 96, which assumes the test machine's system DPI is 96. The test needs the header that declares labelFont, which is probably PaintPass.h. Each row needs a fresh window, so I release the button, then run TearDown and SetUp between rows.